Today a row's recording is decided only by its folder and file name without the extension. That means a FLAC made from a master but kept in another folder, say a shop export, counts as a different recording, and giving it the master's code is flagged as a duplicate. Meanwhile two same-named files on different discs are correctly kept apart. Rows should be grouped by what they actually hold (same samples, same sound), so copies of one recording share a code in any folder. Rows should also show the title, artist and length the file reports about itself.

Right now the source has a local helper, `recordingOf`, that maps an item's path through `lists::recordingOf`. That yields a key built only from folder and base name. Duplicate checking compares codes across rows with that key, so "CD1/01 Intro.wav" and "shop/01 Intro.flac" never match even when the FLAC was encoded from the WAV. A name-only key can't fix this. Deciding it needs the file contents (lengths, sample digests, the sound itself), and that can only be done over all rows together, after reading finishes.

So I'll give `Item` a `recording` index, -1 until grouped, and a `recordingNote` saying how the match was made or what couldn't be checked. Grouping runs in a new `startGrouping` on a worker once an add finishes. The engine rule is in the grouping code under core/recordings. A `grouping_` counter feeds `adding()`, so the UI and tests keep treating the model as busy until groups exist. Emitting `addFinished` probably has to wait for grouping too, which I'll check. A public static `recordingKey` gives the group when one is known. Before grouping it falls back to the old folder-and-name key, so duplicate checks keep working in the meantime. Reading also collects `title`, `artist` and `seconds`. If gathering that fails it's swallowed, since nothing depends on it.

Adding fields at the end leaves positional aggregate construction of `Item` compiling, both in `readNext` and in the readiness test. Those move to named field assignment. On reload, a re-read row has to refresh its description, and grouping must run again. The test should make CD1 and CD2 WAVs plus a FLAC of the CD1 master in another folder. Then the FLAC gets CD1's recording index, and the shared code isn't a duplicate. The CD2 file with the same code still is. It needs the flac tool, so it skips when that's missing.